Restyling a diagram after location notices change does work per shape that never varies between passes. Each pass re-checks whether the shape's type takes a style, and re-asks its style for the normal and error looks. It also sets selectable flags that are already set. This should be cheaper, with the rendered result unchanged.

Right now the `Looks` pass keeps one `KvDiagramStyle` pointer per style slot. For every hot entry whose style slot has a defined style it tests `entry.shape` and `KvJsonDiagram::takesStyle(entry.type)` again, then calls `forState` to choose between normal and error. None of that depends on the errors found in a pass. Whether an entry is a styled shape is fixed once `lookupOf` builds the hot list. Which pen/brush pair each state uses is fixed once the style slots are resolved. So I'll store a `styled` bool in `Hot`, set from `entry.shape && takesStyle(entry.type)`, and have each slot hold normal and error `KvDiagramPenBrush` pointers taken in the constructor. The per-entry cost drops to a bool test and a choice between two pointers.

An undefined style keeps a null `normal` and is skipped, as it is today. `showOrHide` can also avoid redundant `setFlag` calls by checking the current flag first. A test should confirm that shapes of non-styled types and slots with undefined styles stay untouched, and that error and normal looks still switch correctly.